Some 3DS files load as empty even though their editor chunk holds valid meshes and materials: the reader gives up when that chunk's declared length is smaller than a chunk header. That length is never used for the editor chunk, so such files should load normally. Truncated or damaged files should also never leave material, texture or face-material names with leftover memory contents.

In ReadMainChunk, every chunk after the id read goes through a single check: if the file is at its end or `length < kHeaderSize`, reading stops. Only after that does the id get compared with kEditor. For the editor chunk, though, the loop only adds kHeaderSize to pos, sets inEditor and keeps reading inside it. The declared length plays no part. A short or zero editor length therefore aborts the whole read for no reason. I'll keep the AtEnd check for every chunk. The length check moves so it runs only for chunks that are skipped, where pos += length with a tiny length would never move past the chunk's own header. I'm not loosening the check for other chunks: skipping by a length below the header size is exactly the case it guards against.

While doing this I'm also zero-initialising the name buffers in ReadMaterialBlock (material name, texture file name) and in ReadFaceList (face material name). If file.String stops early on a truncated file, it probably leaves part of the buffer unwritten. In ReadFaceList the name goes straight to FindMaterial without an AtEnd check first. Tests should build files with a writer and cover an editor chunk whose length is below the header size but whose contents are valid; that file must load. They should also cut files off inside name strings and confirm the document stays consistent afterwards: face vertex indices in range, texture map indices in range, and counts matching null pointers.